When I give an item a label, or clear its label, from the item's context menu, the list reloads and my selection is lost. This also happens when the labels change in other ways. If the item still shows after the reload, it should stay selected and scrolled into view, so I can keep working on it without finding it again.

In ListWindowCommands::MainList_ContextualMenuAction, both the set-label and the remove-label branches call MainList->reload() after ItemRecord changes the record's label. Because it is a reload, the rows are built again and sorted, and the selection is not restored. The same thing happens through BasicListWindow::reloadMainList and in the reload that follows a change to the labels. I want the list itself to do this. It should remember the selected item before the rows are rebuilt and find its new row after sorting. Then it selects that row with the selection model's signals blocked, so the focus and the info window stay as they are, and scrolls it into view.

A plain reload still clears the selection, and keeping it is something a caller asks for. Some commands reload through other controls, such as the "Show:" field refilled in BuildSelectLabelMenu. For those I also need a scoped guard that turns the behaviour on for as long as it lives. An edge case is an item that no longer appears in the view, for example because the filter now hides it. Then nothing is selected again.

Tests should check that the same item stays selected after a label change from the menu, and that its row is in view even when it sits far down in a list of thirty items.